When summer time ends, the hour after 02:00 local time happens twice. Published live readings from that hour currently get the wrong UTC offset, so timestamps collide or jump. Each reading of the present should carry the offset that was actually in force when it was taken.

Today PublishCommand::onTick hands fromDateTimeDouble(dateTime) straight to publishReading. That double is a local wall-clock time as the link counts it. It holds no offset, so when the clock goes back, a wall time such as 02:30 on 25 October in Berlin is ambiguous. The conversion then picks one offset for both passes, and isoTimeWithOffset prints the same +02:00 or +01:00 twice. The current moment is the only thing that tells the passes apart. My plan is a readingTime function in the publish messages code, with now as a defaulted parameter so a test can inject it. It compares the reading's wall time with now's local wall time, treating both as UTC so that no DST resolution gets in the way. If they are within 60 seconds, I build the QDateTime with now's offsetFromUtc. If not, for example a replayed clock, I keep whatever fromDateTimeDouble resolves.

The DateTime include then belongs in this file and not in PublishCommand. The test should set TZ to Europe/Berlin and call tzset. It should check that 02:30 produces +02:00 on the first pass and +01:00 on the second, that each result converts back to the right UTC instant, and that a July reading measured against the second pass still gets 7200. It should restore TZ before comparing.